Country names show up everywhere with a stray trailing space, as in "European Russia " or "Sweden ". This happens in the status bar, the call info window, properties labels, listings, chart labels (which end up with a double space before " - 60.0%") and page titles. Names should appear trimmed, with no trailing whitespace.

Today the country name that reaches the UI still carries a trailing space. In the status bar field sb3 text(0), the call info window's label20, TProperties' Label3, the DXCC page's Label60, Trem_Form's nam_L, grid cells and chart bar labels we get "European Russia " rather than "European Russia". The chart label reads "European Russia  - 60.0%" with two spaces. The likely cause is that the name is taken from the country file or a fixed-width field without trimming. Oddly, the column that Trem_Form fills in keo1 already holds the clean "European Russia". So I want the trimming done once, where the name is produced, and not patched in each widget.

After that, every test expecting the padded form has to switch to the trimmed text. That includes the "Stations from the certain country - …" page title. Tests should pin down the exact strings in the CallInfo bar and window, and check that unknown calls still show no country.